When analyze writes its results as CSV, the file carries only the per-tone table and drops what the JSON keeps in its summary: the sampling rate and, when there is one, the reference channel. Anyone who reads that CSV back loses what they need to place the minimum phase on the right axis or to use --delay reference. The CSV output should carry these values so that a CSV works as well as the JSON for those later steps.

Today csvText builds its table from tableColumns(document). That takes analysisToneColumns() and passes them through document.adjustColumns when one is set. The JSON puts the sampling rate and the extra summary fields (among them reference_channel) in a summary object, but a CSV has no place for a summary, so those values are simply dropped. On the reading side, the CSV parser probably now picks up sample_rate_hz, reference_channel and reference_delay_s as columns that hold one value for the whole file. The response-writing side appends them the same way. So analyze should write them under those exact names.

I'll make each summary value a constant column: the same value in every row. I keep tableColumns for the report and the JSON. I split it so it can take a starting list of columns, and I add csvColumns, which appends sample_rate_hz from document.plan.params().sampleRate. It also appends reference_channel only when extraSummary has that field. The adjustColumns hook still runs over the whole list, so it sees the new columns too. Writing comment lines instead would also work, but columns stay plain CSV and match what the reader and the response writer already use. A test should run analyze to CSV, once with a reference and once without, and check that sample_rate_hz is present with the right value in every row. It should check that reference_channel appears only when a reference is set. It should also check that the file reads back with the sample rate recovered.